During a long fill of the result list, the row counter does not visibly advance. The fill lets no other messages through until it finishes, so the user sees a stale count and cannot tell whether the window is working. The counter should repaint each time it changes, even in the middle of such a fill. The status-colour logic should also no longer live in the dialog code.

Right now SetRowCounter only calls SetDlgItemText on IDC_ROW_COUNT. While a fill loop runs without yielding, the text changes but the static control never receives the paint messages it needs, so the screen keeps the old count until the loop ends. I don't want to pump every message mid-fill, because input could then re-enter the dialog. Instead I'll ask the host to dispatch only paint messages right after setting the text, through host().PumpPaintMessages(). That redraws the counter and whatever else is invalid, and it cannot reach a click handler. It adds cost to every call, so if a fill updates the count on every row I should probably check that this stays cheap.

Separately, the Merge Status colours and classification are moving into an engine-level Outcome/Classify module. ColorRef and the colour constants are now defined there, and the analysis file does the marking through an outcome sink. That leaves this file's Contains, IsConflict and StatusTextColor without a job, so I'm deleting them, and their declaration and constants go from the header. I still need to grep for remaining callers of StatusTextColor or IsConflict. A test should check that SetRowCounter writes the number and triggers a paint pump on the host. The dropped status-colour tests should probably move to wherever the colouring now lives.